Effect trees are becoming real tree objects rather than plain placeholder objects. The layer and tiled-patch tests need to check exactly which tree a layer hands to its comp node, for masked, blend-mode and custom trees. They should not depend on what the node reports holding afterwards.

Right now the tests read `renderTree()` back from the layer's `VivuTorvixCompNode`. Once `VivuEffectTreePtr` is a `std::shared_ptr<GlyvexTree>`, that stops being a clean check. For a custom tree the layer now keeps its own copy, and the node may probably hold or prepare the tree in its own way. What we want to pin is the tree passed into `setRenderTree`.

So I'm putting a shared recording comp node in the test-support header. It derives from `VivuTorvixCompNode`, overrides `setRenderTree`, appends each tree to a `trees` list, and then forwards to the base, so real behaviour is kept. The layer test already reads `comp->trees.size()` to show that an unknown blend mode (77) applies nothing. With this one type, both test files can share it instead of each defining their own.

The class needs `ZW_OBJECT`, a `ZW_DEFINE_CLASS` entry and registration in `registerRenderTestTypes`, so the class machinery knows it. The clip-layer test in the tiled-patch tests has to build its own layers and attach one of these as each layer's comp node. `trees.last()` is undefined on an empty list, so the tests should only read it after a tree has been applied. The tests should pin three things:
- the masked tree while a clip layer is set, whatever the blend mode;
- the screen-blend tree once the clip is removed;
- for a custom tree, a stored copy that differs from the caller's tree and is the one the comp node receives.